The host tool's render command currently reports only the overall peak and RMS of the output. That tells me little about how loud the output ends up compared with the input once the gain match has settled, because the match glides for a few seconds and the early part of the render skews the whole-file RMS. I want render to optionally compare the loudness of the final stretch of input and output and print both levels plus their difference in dB. That gives a quick command-line check that auto gain compensation lands where it should.

Right now render prints a header, then the peak with its dBFS value and sample index, then the overall RMS of the output buffer, then optionally writes the output file. None of that compares input and output. The gain match follows power with smoothed followers and a smoothed gain, so its correction moves gradually. A whole-buffer RMS therefore mixes the settling period with the steady state, and it says nothing about the input level either. To judge whether the match works, I need the level over a window at the end of the render, measured the same way on both signals.

I'll add an optional seconds value, parsed like --seconds, that defaults to zero so existing invocations print exactly what they do now. When it is positive, a small helper takes the last round(tail × rate) samples of a buffer, clamped to the buffer length. It sums squares across all channels and divides by channels × n, guarding the divisor with max(1, …). It returns 20·log10 of the RMS, floored at 1e-10 so silence gives a finite number instead of negative infinity. I call it on both input and output and print in, out and out − in. I compute this in double with its own helper rather than reusing the existing float rms line. The existing value covers the whole output only, and the plain log10 keeps the arithmetic simple for a diagnostic.

There are edge cases. A tail longer than the render just measures the whole buffer. Input and output may have different channel counts under the mono or mono-stereo layouts, which is why each buffer uses its own channel count. If a layout can leave input and output lengths different, each window would end at its own buffer's end, so the two would not line up in time. That probably never happens here, but it is worth a check. The usage text needs the new option so people can find it.

In the same round, the gain match's make-up now scales levels in the processor tests that check exact levels, so those tests switch AutoGainComp off. A test for this tool would render a known signal with --tail, compare against a unity path, and expect a difference near 0 dB. It should also pin down that omitting the option leaves the output unchanged.